The order window's sum rows format amounts with a private helper that always produces two decimals with a point. Elsewhere, for example in the new dunning output, amounts go through the project's shared amount formatting. The totals should use that same formatting so that one amount looks the same wherever it appears.

Right now TfrmAuftrag::schreibeSummenZeilen builds the footer rows, both the per-type sum lines and the "bezahlt" line, with a file-local summenText. It does QString::asprintf("%.2f") on ausCent(betrag). That is a second, hard-wired formatting path beside betragZuText, which the new dunning filler already uses for its amounts. If the project's shared formatter has locale-dependent rules, or any other rule of its own, then order sums and dunning or other lists would show the same cent value differently. Keeping a duplicate helper in this file invites that drift.

I plan to delete summenText and call betragZuText for spKosten and, when bBruttoAnzeige is set, for spBezahlt. The currency column stays as it is. This is probably better than patching summenText, because the point is to have one formatter. I still need to confirm that betragZuText is declared in a header this file already includes, and to check any test that compares footer texts against a literal "x.yy" string. A test should pin down that a sum row's cost text equals betragZuText of the same cent amount, including negative values and zero.